The timings window is slower than it should be to open and to update. Every change to the inputs redoes the link check (the data-rate and link tables), even when the Exports tab is the one on screen. Every source page is built when the window opens, even pages the user never picks. Each refresh also rebuilds the link tables and the export text from scratch. The window should open quickly, and typing should stay responsive. The link check should be worked out only while it can be seen, and it must be correct as soon as the user switches to it.

Right now TimingsController::Refresh calls view_.ShowLinks with DataRateTable and LinkTable every time it runs, or with empty tables when there is no timing. It does this whether or not the Links tab is visible. On the window side, the constructor builds every source page: the calculator, list, CVT, GTF, custom, kernel, EDID, OVT and RID pages. Each has its own member pointer. FillTable clears the table and makes new items for every cell, so Qt measures all the text again on each keystroke. The export text sits in a QPlainTextEdit.

I want the controller to do link work only on demand. TimingsView gets a LinksShown() query. The controller keeps a linksShown_ flag and clears it on each Refresh. A private ShowLinks() returns early if the current tables are already up to date or if the view says the tab is hidden. tabOutput_Click calls that same ShowLinks(), so switching to the tab fills it in. I prefer this to caching the tables in the window, because a cache would still pay to compute the tables. The memory test view needs LinksShown and a ShowLinksTab(bool) to act as the user. linksTab_ defaults to true, so existing tests keep getting links without any change.

For the pages, a fixed set of member pointers doesn't fit lazy building. I'll use an array indexed by source, pageOf_, plus Page(source), which builds a page the first time it is needed. The catch is that the controller sets texts, checks, choices, enabled states and field-rate visibility on controls that may not exist yet. So the window stores them: pendingTexts_, pendingChecks_, pendingChoices_, enabled_ and fieldRates_. The constructor seeds the texts and checks from the design values in kTimingsTexts and kTimingsChecks. WireControls then hands each newly built control its stored value and connects its handler once. Separate wired flags for texts, checks and choices stop a control from being connected twice when a later page is built. Widget(control) lets SetEnabled find a control if it exists. Otherwise the state only sits in enabled_ until the control is made.

FillTable becomes incremental. It only clears and resizes when the row or column count changes. It replaces a header item only when its text differs, and it calls setText only on cells whose text changed. It returns whether the shape changed, which is probably where the caller should resize columns. BuildLinksPage no longer returns a page. It builds the tables into pageLinks_, which are filled when the page is shown. The export text becomes a QLabel in a QScrollArea instead of a QPlainTextEdit, which is cheaper to refill. The QPlainTextEdit forward declaration and include go away.

The screenshot tool's clipping check would now flag the label because it reaches past the window inside its scroll area. I'll exempt widgets whose viewport belongs to a QAbstractScrollArea that is not an item view, so cells in table views are still checked.

The test should pin down that links are not recomputed while hidden and are correct once shown. With the Links tab off, typing filter 0x24 and then 0x52 should leave Links() unchanged. Switching the tab on should then give LinkTable for DMT 0x52. I also still need to confirm that the Exports tab keeps updating while the Links tab is hidden.